The internal helper behind the fcntl() wrapper sits in its own `boardsim` namespace block in the middle of the exported C entry points, right after `dup2`. That makes the interposed functions hard to read as one list, and the helper can't be used by anything defined earlier in the file. Move it up with the other internal helpers. Behaviour must stay exactly the same.

Right now `boardsim::Fcntl` lives in an anonymous namespace opened after `dup2`. It intercepts `F_DUPFD` and `F_DUPFD_CLOEXEC` once `g_ready` is set. It turns the pointer-sized argument back into the lowest acceptable descriptor and asks `EmulatedDup` for a result, passing `O_CLOEXEC` for the cloexec variant. If emulation declines, it falls through to the real function it was handed. Nothing in that logic needs to change. The problem is only where it sits. It splits the run of exported wrappers, and because it is declared only there, any use of it has to come after that point.

I'm moving the whole block, with its logic unchanged, to just after the namespace that ends with `PreloadReady`, ahead of `using boardsim::OpenAt` and the `open` wrappers. I'm not adding a forward declaration, because that would leave the odd split in place. The new spot needs `g_ready` and `EmulatedDup` to be visible already. `g_ready` is clearly defined before `PreloadReady`. I still need to check that `EmulatedDup` is declared before the new location, or the build breaks. The `fcntl` wrapper further down keeps calling `boardsim::Fcntl` as before. To test this, I need a clean build, plus a check that `fcntl(fd, F_DUPFD, n)` and `F_DUPFD_CLOEXEC` still return emulated descriptors of at least n, with the cloexec flag set only for the latter.